The error-reporting helpers are tied to Qt today: they take QString and report through a Dialogs object. That keeps the error-box rules out of the Qt-free core and forces Qt-based tests to check them. They should run on plain strings and report through the editor host instead.

Today ErrorBoxText takes and returns a QString and adds a full stop when the last UTF-16 unit sorts after '.'. ReportCurrentError rethrows, turns e.what() into a QString through FromModelText, and passes the result, through ErrorBoxText, to Dialogs::ShowError. Because the header includes QString and dialogs.h, only Qt code can use it. I want ErrorBoxText to take std::string_view and return std::string. ReportCurrentError and RunCommand should take an EditorHost&, forward-declared in the header. The exception text is a code page 1252 message, so it goes through CodePageToUtf8 and the box gets UTF-8.

The full-stop rule has to hold on bytes now. If the last character is non-ASCII, every one of its UTF-8 bytes is 0x80 or above. Compared as unsigned char, that byte sorts after '.', the same as the character did. A plain char comparison would go negative on some platforms, so the cast matters. The Qt startup tests for this rule and the program folder go away. Core tables should cover the same cases: letter, digit, quote, ")", ".", a trailing blank and empty, plus a non-ASCII ending. Callers that passed a Dialogs object need a look.